Transparency on series region tools, and on band tools and several series kinds, takes any integer. It is meant to be a 0 to 100 percentage. Out-of-range values, whether typed in or loaded from a file, should be held to that range so drawing stays sensible and saved files stay clean.

Right now TSeriesRegionTool::SetTransparency hands the raw value to ChangeField, so it stores any integer, negative or above 100. That value then reaches the blending code and is written back out the next time the chart is saved. The band tool and several series setters have the same gap. The shape class has the same gap: it hands the raw value straight to AssignIfChanged. For the tools and series, I'd rather use ChangeBoundedField with bounds 0 and 100. That keeps the same change-and-notify path that ChangeField gives and adds the bounds, rather than clamping by hand at each call site. I still need to confirm that ChangeBoundedField exists and does what I expect.

The other setters need the same one-line swap so the percentage behaves the same everywhere. A test should set −5 and 150 on the region tool and expect 0 and 100 back. It should also check that 0, 100 and values in between pass through unchanged. It's worth checking too that an out-of-range value which clamps to the value already stored doesn't trigger a spurious change.